When the user picks a USB disk and starts formatting, the Windows device manager trusts the record made when the disk was listed. If the medium in a card reader has been swapped, or another disk now has that PhysicalDrive number, the volumes and disk at that path get locked and written anyway. Before anything is locked, formatting should confirm that the disk at the recorded path is still the chosen one: same number, still a writable USB disk, same size and sector size, and still holding its known volumes. If not, the operation is refused.

Today `unmount_device` checks only that the recorded disk number is not the system disk. It then locks every path in `disk_record->volumes` and opens `disk_record->path` read/write. All of those values come from `m_read_disk` at listing time. Nothing re-reads the disk before it is locked. If the medium is exchanged or the disks are renumbered in between, the device at `\\.\PhysicalDriveN` may no longer be the one the user chose. The size, the sector size and the USB bus type may then differ too. The only later failure point is the read/write open, and that fails only if the path is gone entirely.

I want one read-only look at the disk before the first volume lock. I open the path with GENERIC_READ, sharing read and write, so that the look itself disturbs nothing. On that handle I ask four things. Is the disk writable (IOCTL_DISK_IS_WRITABLE)? Is it on the USB bus? Does its device number map back to the same path and to the same `number`? Does its geometry give the same `size` and `bytes_per_sector`? After closing the handle, I list the removable volumes on that number. Every volume the record already knows must still be among them. Volumes that are new since listing are probably the same disk's partitions coming up late, so I take the fresh list as the record's volumes. A volume that went missing, though, points to a different medium.

I separate "cannot open" from "changed" only so the log says which one happened. The first keeps the existing "HANDLE not valid" message. The second logs the path with a "Disk changed since it was chosen" message. Both refuse the same way.

The check needs the queries `m_read_disk` already makes. Those live as file-local helpers in the listing code, and the number and geometry calls are inlined there. The two sides should compute the path, the size and the volume list identically, or a comparison could fail on an unchanged disk. So I move `is_usb_disk` and `removable_volumes_of` into `volume_queries`, and add `disk_size` and `physical_drive_path` there. `m_read_disk` then uses those shared helpers too. `removable_volumes_of` takes a `DWORD` there, and the record's `uint16_t` number still passes into it. The number comparison in the check casts to `uint16_t`, matching how the record stores it.

Refusal is now needed in several places, so I put it in one member, `m_refuse`. It queues the emission of `unmount_refused` on the owner, using a lambda instead of the method-name string. This way the signal is checked when compiled, and it still arrives after `unmount_device` has returned, the same as when the refusal comes from the finder. The system-disk refusal and the failed read/write open go through it as well.

A test should pin down the following. When the disk at the chosen path differs from the listing (a different size, a known volume gone, or the number now belonging to another disk), formatting emits `unmount_refused` and nothing is locked or written on any disk. When an extra volume appears on an otherwise unchanged disk, formatting still goes ahead and locks that volume too. It is also worth checking that a disk reporting not-writable is refused at this step, rather than failing later.